A swung shuffle whose swung eighths (about two thirds of the way through each beat) are louder than its beats can make beat tracking lock onto the eighths. The detected beats then sit off the real beats. A shuffle should report the right tempo and put its beats on the beat at common tempos.

The grid is chosen by its strongest phase. In a shuffle where open hats and a bass pickup land on the swung eighth, while only a closed hat and the snare backbeat land on the beat, that phase is the eighth. The existing corrections for an opening pickup and for off-beat stabs do not seem to cover this case. From the grid's point of view the real beats show up early, about a third of a beat after its own beats. I plan to average the consensus onset envelope over the beats of the grid into a per-beat profile. Then I find the strongest onset between the grid's beats. If it falls between kSwungEighthEarliest and kSwungEighthLatest of a beat, is at least kSwungEighthShare as strong as the onsets on the grid's beats, and is not followed by anything reaching kAfterSwungEighthShare of it, I shift the grid onto it.

That last condition keeps straight grooves with real off-beats from moving. With fewer than two beats in the span, the grid is returned unchanged. I will add a test that synthesizes a triplet-based drum pattern at 112, 135 and 160 BPM over 30 seconds. The test requires bpm within 1% and more than 95% of the true beats met.